Version tags, section tags and the derived snap list check whether the next dword is a marker before committing to it. Today each of them needs a separate probe that looks ahead through the underlying file and then rewinds. The loading archive should itself let a caller see the next few bytes without consuming them. Near the end of the file it should report that they are not there, not throw, and lose nothing that a later read needs.

The archive already has the machinery. FillBuffer moves the unread bytes to the front of the buffer and keeps reading from m_pFile until enough further bytes arrive. When a read returns nothing it throws CArchiveException::endOfFile. A look-ahead needs the same fill but must not throw. So I split it: TryFillBuffer returns FALSE where the throw was, and FillBuffer becomes a thin wrapper that throws when TryFillBuffer fails. The new Peek checks loading and refuses a request larger than the buffer, since it could never hold that many at once. If fewer bytes are unread than asked, it tries to fill the shortfall, then copies from m_nCur without advancing. A failed fill still keeps the unread bytes and anything it did read in the buffer, so a following Read sees them. I prefer this to the file-level probe, which probably has to get past the archive's buffer to reach the file. Peeking inside the buffer avoids that round trip.

CVersionTag::Read, CSectionTag::Probe and CHyperOb::SkipDerivedSnapList then peek, and the first two consume the dword with >> only when it matches. CRecordProbe is no longer shared by them, so its header comment needs updating; whether anything else still uses it needs a look. A test should use a 128-byte buffer over a slightly longer file. It should pin down that peeking more than the buffer holds fails, and that repeated peeks return the same value. It should also cover a peek that crosses the first refill, a failing peek with three bytes left that leaves those bytes readable, and a peek at the very end.